The file selection session's public accessors use lowerCamelCase (controls, state, reading, lastFolder, setLastFolder), which breaks the project's PascalCase convention for member functions. It should match methods like Activate, Next and Reset, so the API reads consistently and style checks stay quiet.

FileSelectionSession mixes two naming styles. Its action methods (Activate, OpenStatistics, Next, Reset) are PascalCase. Its getters and the folder setter are lowerCamelCase. The code around it is being brought to PascalCase in the same sweep. Examples are the tray's InNotificationArea and Menu, the QuitRequested signal, the read result's Loaded, and the benchmark functions that change the BM_ prefix to Bm. So I rename the session accessors to Controls, State, Reading, LastFolder and SetLastFolder. Their bodies stay the same: each still returns or assigns controls_, state_, reading_ and lastFolder_, and the setter still moves its argument.

I don't keep the old names as aliases. That would leave two spellings of the same API in place.

Every caller has to be updated. The window reads Controls in Refresh and the folder in RememberFolder, and it sets the folder from QSettings in its constructor. The tests call Controls and State throughout. Any other callers of these accessors still need a search, since a missed one just fails to compile. No behaviour changes, so the existing tests, once renamed, are enough to pin it down.